When the practice server holds the client's seat through a dropped connection, the match running beside the table does not survive. The table waits for the client to return, but the match is stopped at the drop. A client that reconnects gets its table back, but never sees the start end, the champion announced, or the next start scheduled. The match should keep running through the outage the way it would on a live server, and a reconnected client should receive what the match sends from then on. A test should pin this down.

Today the server's drop handling clears the partial frame and the cut counter, then branches. If it is holding the seat, it tells the table the client is gone. Otherwise it stops the table. After that branch it stops the match unconditionally. So holding the seat protects the table but not the match channel. Once the match is stopped, nothing about the running start, its end or its champion ever goes out again, even after a successful reconnect.

My fix is to return right after `table->ClientGone()` when holding, so neither the table nor the match is stopped. The non-holding path keeps stopping both. I considered buffering match frames sent during the outage and replaying them on reconnect. I reject that: a real player whose connection is down simply misses those frames. I'll note in a comment that match frames sent while nobody is connected are lost. The match must still tolerate sending with no socket, and I should check that its sends are dropped quietly in that state.

The test needs whole frames, and reads over TCP may split or merge them. So I want a small socket wrapper that accumulates all bytes, slices them into `kFrameSize` frames, and counts frames by command byte. The scenario sets `holdSeat`, no hands, and a match whose first start is 30 seconds out and lasts 60. It logs in and waits until the configuration frame (command 80) has arrived exactly once. It keeps the last frame received, then drops with `DropKind::kClose`. It advances 40 seconds, so the start begins while the client is away and its start frames are lost. It reconnects with a reconnect frame built from bytes 260 and 261 of that saved frame plus the configured reconnect key at offset 268, then advances another 60 seconds. That passes the start's end.

The test should then find exactly one reconnect reply, and exactly one each of command 75 (the end of the start), 89 (the champion) and 83 (the next start) on the new socket. Counting exactly one of each also guards against duplicates, for example from a second match channel being started on reconnect. The first socket simply goes away. I abort the second one at the end so the server isn't left mid-write during teardown.